When the LOGICA start list has no race in it (an empty file, only a blank line, or lines that never form a race), the start list run still writes a near-empty Startlist.csv over the camera's list, can leave a Temp copy with no race in its name, and reports nothing. The next race then reaches LOGICA without names. The run should instead keep the old list and copies and report it as an error. A race with no competitors should still give its list line. Letters missing from Windows-1252 should become their nearest letter, not "?".

Today an empty start list gives Startlist.csv as just two blank lines and no copy. A start list holding only "\r\n" gives the two blank lines plus ";;;;;;;", and it also writes a copy named bare "Temp". Both runs report clean. So a start list that LOGICA saved badly, or that was read too early, quietly wipes the camera's last good list. The conversion of results relies on those Temp copies to name the competitors, so the next race comes out of the camera with no names. Nothing in the report tells the operator.

The test should show the fix from the outside. I put an "old list" at d:\cam\Startlist.csv and an "old copy" at c:\work\Temp12S2CAF, then run several start lists that hold no race. These are the empty file and a lone CR LF. Another is a competitor line with nothing above it, ",12,3,DUPONT,Marie,ES LYON". The last is "12,1" followed by ",1", which I expect to be skipped as too short, so no race survives. In every case both files must stay as they were and nothing may be written. The run still counts as begun. Its last problem is an Error on line 0 that names the .evt and says that Startlist.csv and the Temp copies are not replaced. A SCOPED_TRACE with the input keeps a failure readable.

The check has to be "no race read", not "no competitor read". I could refuse any list without competitors, but a race line with no one under it yet is a real state of LOGICA before entries come in. "12,1,2,100m CAF" must still give the header lines and "12S2CAF;;;;;;;;100;100m CAF". No Temp copy is written, because no competitor ends that race. The report stays clean, and the race summary is 12S2CAF with an empty list. I am keeping a separate test for this so that the refusal cannot spread to it.

The second need is about text. A UTF-8 start list with letters outside Windows-1252, such as the Polish club "Płońsk", comes out with "?" today, and the warning names only the one character. Athletes' and clubs' names should reach the camera as readable as possible. So letters with a plain base letter become that letter (ł becomes l, ń becomes n). A character with no letter near it, like 日, still becomes "?". The reference list saved in Windows-1252 now uses "KS Plonsk". Every encoding and line-end form must then give the same bytes as that reference.

The warning changes with it. There is one warning per line, still on line 3, and it lists each substitution in order of appearance: "日 devenu ?, ł devenu l, ń devenu n (absents de Windows-1252)". Grouping them keeps a name with several such letters from flooding the report. The order follows the text, so the test can pin the exact string.

Other parts probably need a look as well. Result conversion reads the Temp copies, so keeping old copies must not hide a real change of race. The start list writer needs its "did we read a race" decision placed before any file is opened for writing. Otherwise a failed run could still truncate Startlist.csv. The transliteration table also needs checking against the decoder used for the other encodings. That way the UTF-16 and UTF-8 forms give the same warning text.